While files are being added, the buttons that must not be used during adding (Add, Convert, the delete and clean buttons, Settings, and the edit buttons) come back enabled once the progress window is hidden. The periodic idle refresh and each finished file re-enable them. They should stay disabled for the whole adding and return once it ends, so users cannot start conflicting actions partway through.

Today the adding path relies on the progress window to keep these controls out of reach. Once that window is hidden, checkTimer runs every idleRefreshMs and re-enables the list controls from the current selection. takeAddingFile, which runs as each probed file lands, probably also triggers enabling through the row it adds. So Add, Convert, DelFile, CleanFile, the delete buttons, Settings and the three edit buttons look usable mid-add. I'll put the held set in one place and disable it in three spots: when addFiles starts probing, at the end of takeAddingFile, and at the end of checkTimer when isAddingFiles() is true. Doing it after the refresh means whatever the refresh decided is overridden, which is simpler than teaching every enabling path about adding.

When adding ends, finishAdding resets `adding` first, so isAddingFiles no longer holds. Then it re-enables AddFile and SettingButton, which the idle refresh probably doesn't manage, and calls checkTimer right away. That way the convert and delete controls come back now rather than at the next tick. The edit buttons should return through the row selection made earlier in finishAdding. I still need to confirm that selection path enables them.

The test should start an add with a gated prober, hide the progress window, select a row and call checkTimer. It should then verify that all ten controls are disabled. After releasing the last file and waiting for filesAdded, every one of them should be enabled again.